Port status, port power and hub-class requests (messages 20, 48 and 59) are refused with -EBUSY as soon as the fixed number of hub request threads is busy. One client that sends a burst of them can use every thread, and every other client is then refused until that burst drains. A short burst from a single well-behaved client is also refused, even though the request could simply wait a moment. Instead, such requests should wait their turn, and the threads should be shared fairly between connections. A request should be refused only when its connection, or the whole server, already has too many waiting. The bounds must be configurable.

Today `startDetached` takes `threadsMutex` and admits a request only while `liveThreads` is below `usbSettings().hubRequestThreads`. Each admitted request gets its own detached thread, which runs it once and decrements the count in `threadEnded`. If no slot is free, the request is completed through `refuse` with -EBUSY. The thread cap is a reasonable idea, because a hub answers one request at a time and extra threads would only wait on it. The problem is that the cap is the only thing there is. There is no queue behind it and no idea of which connection is asking, so one client can fill all the threads, and everyone else, including that client's own next request, is turned away.

I want admission and ordering to be a separate, lock-free piece of logic, a `HubSchedule` with its own limits, that I can test without threads. It needs four bounds. Two govern threads: running at once over all clients, and running at once for one connection. Two govern requests waiting or running: for one connection, and for all connections. The other three become new `UsbSettings` fields next to `hubRequestThreads`, which is the first. I copy the limits into the schedule on every admission, under the mutex, so a settings change takes effect on the next request. To key the bounds, every request needs to know its connection. `PortStatusRequest`, `PortPowerRequest` and `HubClassRequest` each gain a `connectionId`, and the message handlers fill it in. I also pass the device address to the job, probably so the schedule can keep one device's requests in a sensible order; that part still needs a look in the schedule itself.

I considered keeping one thread per request and having extra threads block on a condition variable until their turn. I rejected that because waiting threads are exactly what the cap exists to avoid. Instead, a thread becomes a worker. `runJobs` runs a job, then under the lock marks it done and asks the schedule for the next startable job. The thread ends only when nothing startable remains, and `liveThreads` is decremented in that same critical section. That keeps the invariant that exactly one thread exists per running job and that no job sits waiting while the schedule would allow it to start. Because finishing a job and picking the next happen under one lock, there is no gap where a startable job has no thread to run it. On admission, only the newly added job can have become startable, so I call `hubScheduleNext` at most once there and create a thread only if it returns a job.

There are edge cases to handle. If `pthread_create` or `malloc` fails, the count has already been raised, so I run `runJobs` on the caller's thread; that may then run further queued jobs on the receive thread, which is acceptable as a fallback. A job that is admitted but not started returns 0 and waits, and a later worker picks it up. A refused job is completed once through `refuse` and its error is returned. `waitForHubRequestThreads` still waits for `liveThreads` to reach zero, and because workers keep going until no job is startable, that should also mean the queue is empty. This is worth confirming against the per-connection thread limit.

There are knock-on changes elsewhere. The refusal warning in the handlers no longer fits. It should report the waiting bounds per connection and overall rather than a number of running threads. The header comments for the start functions and for the settings also need to describe queueing instead of immediate refusal.

The tests should pin down the schedule directly. They should check admission refusal at the per-connection and global bounds, and check that the per-connection thread cap holds back a connection's extra jobs while another connection's jobs still start. They should also check that finishing a job makes the next waiting one startable in order. Beyond the schedule, a threaded test should confirm that every request completes exactly once, that refused requests receive -EBUSY, and that `liveThreads` returns to zero when the queue is empty.